Locating the face region is slow on large photos. The current code classifies every pixel twice: once to fill the coarse skin grid, and again for every pixel of the chosen window to find the skin bounding box. Each test runs both skin rules in full, and rule B divides in floating point for most candidate pixels. I want the face region found noticeably faster. The result must not change. For every colour the skin test has to give exactly the answer it gives today, and the rectangle returned for any image must stay the same.

Right now `detect_face_region` loops over every pixel. For each one it calls `is_skin_pixel` and adds the answer to `grid_row[x / cell_w]`, which costs a division per pixel. After picking the best 3×3 block of cells, it visits every pixel of the window `[x0, x1) × [y0, y1)` again and calls `is_skin_pixel` a second time to get the count and the min/max of x and y. The classifier checks rule A with a spread taken from `std::max`/`std::min` over three channels. If rule A fails, it forms a reciprocal and two products in double and compares them against the open intervals (0.35, 0.55) and (0.2, 0.4).

Rule A has redundant tests. `r - g > 15` already implies `r > g`, and `r - b > 15` implies `r > b`. Red is then the largest channel, so the spread is `r - min(g, b)`, which is already above 15. That leaves five comparisons plus the upper bound of 170. I'll join them with `&` rather than `&&`, so the compiler can drop the branches.

Rule B is where the cost is. For a fixed sum `r + g + b`, the share `v * k` never decreases as v grows, and the double rounding keeps that order. So for each sum, the values whose share falls strictly inside each interval form one contiguous run. The sum only goes up to 765, so a constexpr table of 766 entries, each holding red lo/hi and green lo/hi, can be built with exactly the same double operations. A pixel then needs four integer comparisons, and the answer is the same by construction. I prefer this to a full 16M-entry lookup table because the run table is tiny and stays in cache. When a run is empty I mark it with lo = 255 and hi = 0, which makes at least one of the two comparisons fail.

To avoid classifying pixels twice, I'll walk each row one cell at a time. A row-scanning routine, `scan_skin_run`, will return the count plus the first and last skin index within a span, and will never read past the span. The grid gets the count, which also removes the per-pixel division. The last cell of a row may be narrower, so its length is `min(cell_w, width - x)`. When the image is at least 64 wide, I'll also store each cell's run for every row: `height * grid_w` entries, which is small beside the picture. The window pass then only reads those records. I still need to confirm that `x0` and `x1` fall on cell boundaries, because this relies on the window being made of whole cells. Run offsets are relative to the cell start, so a clipped last cell is handled correctly. The allocation uses `nothrow`. If it fails, or the image is narrow, the window pass calls `scan_skin_run` once per row over `x1 - x0` pixels. I'll guard that loop with `x0 < x1` so an empty window never passes a zero or negative span.

The new routine needs its own header and source. It is probably worth vectorising, but it must stay bit-for-bit with `is_skin_pixel`. The min/max updates keep the same meaning as before. `min_y` and `max_y` change only on rows that have at least one skin pixel, just as the per-pixel version did. The `count <= 10` fallback is untouched.

For tests, I'll compare the rearranged classifier exhaustively against a verbatim copy of the old two rules, across all 256³ colours. I'll fuzz `scan_skin_run` on rows of random lengths, with channel values clustered near the thresholds, and check that count, first and last match a per-pixel loop. Each row will sit in a buffer sized exactly to it, so any overread would be caught. Finally, I'll compare `detect_face_region` against a straightforward reimplementation on varied images, including widths both below and above 64, so that both window paths are covered.